Our web-address check accepts anything that starts with "http://" or "https://", in any case. Strings with spaces, quotes, tabs, backslashes, broken percent escapes, non-ASCII letters, user names, bad ports or malformed host names pass. One example is an address ending in a quoted program name. These addresses end up handed to the shell to open, so the check should accept only well-formed web addresses and refuse everything else. The accepted forms must still work, including bracketed IPv6 hosts, explicit ports, queries and fragments.

Right now IsWebAddress lowercases the first characters and compares them with "http://" or "https://". Nothing after the scheme is looked at. So "http://", "http:///path", "http://exa mple.org/" and "http://example.org/\" calc.exe \"" all count as web addresses. The result is used where the address is given to the shell as a command line's text, and there a quote could end the address early. The prefix test is simply too weak for that use. I want the check to take the address apart and accept only what a plain web address looks like.

I'll keep the case-insensitive scheme test, then read the authority. A host is either dot-separated labels of letters, digits and inner hyphens, which also covers IPv4, or a bracketed IPv6 of hex digits, colons and dots. It may be followed by a port of 1 to 65535 with at least one digit. User info is refused. The rest of the address is restricted to unreserved and sub-delimiter characters plus ":@/?#", and "%" must have two hex digits after it. Quotes and the apostrophe stay out of that set on purpose. I considered a looser rule that only refuses whitespace and quotes, but a positive whitelist is easier to reason about. It also catches "<b>", backslashes and non-ASCII letters without a growing list of exceptions. An overall length cap should stop absurdly long addresses.

The tests should pin down both sides. The forms we need must pass: a loopback address with a port and query, an upper-case scheme, a bare host, a bracketed IPv6 with an escape and a fragment, and a hyphenated host with an "&" query. The rejections should cover the empty host, spaces, quotes, a tab, a backslash, "%zz", a truncated "%4", angle brackets, "é", "user@", ports 0, 99999 and an empty port, a leading hyphen and a doubled dot, an unclosed bracket, the file scheme, a bare file name, a leading space, and a path of 2101 characters. The failure message should print the address, which needs the UTF-16 to UTF-8 helper.